Turning an LED on or off while an operation with the Handheld is running writes the LED request to the line at once, in the middle of that exchange. The change should wait until the operation has ended and then go out, so that exchanges stay intact.

Today `ShowLeds` merges in the held LEDs and tells the listener. Then, whenever the link is open and `bSend` is set, it builds the six-byte L frame: '>', '3', 'L', two hex digits from `ByteToHex`, and a newline. It writes that frame through `engine.WriteFrame` without checking whether a request is still waiting for its reply. The L frame, and probably the Handheld's answer to it, can then land inside the running exchange. Writes can now also give up on a stopped line, so a frame pushed mid-operation is less predictable still. I move the sending into a `SendLedRequest` helper, with the frame building in its own source file. That helper sends at once when idle and otherwise holds the value, so this file no longer needs the Frames.h include. Dropping the change outright while busy would lose the LED state the user asked for.

`OnOutcome` is where the engine becomes idle. I flush the held request there, before `pListener->OnOutcome`, so the front end or a chained operation cannot start another exchange ahead of it. When the operation ended on a stopped line, the held request is dropped rather than written. Tests should pin down four things. A change during an operation is not written before the outcome. It is written before the listener hears the outcome. A later change probably replaces an earlier held one. The stalled-line case sends nothing.